When the palette is written as a text file, the GIMP header's "Name:" line is built from the file name without its folder and extension. The code that finds that base name searches the name for the last '/' twice. It should search once and read clearly, with the header output unchanged.

In Palette::vWriteToTextFile, pszBase is taken from a conditional expression that calls strrchr(pszName, '/') once to test for a slash and again to step past it. The result is correct, but the name is scanned twice, and a reader has to check that both calls really match. I will store the strrchr result in pszSlash once and derive pszBase from it: the character after the slash, or the whole name when there is none. The rest stays as it is. The header is still printed only when poFile opened, it still uses the "%.*s" precision of strlen(pszBase) - 4, and pszName is still freed afterwards.

This is a local tidy-up, so nothing else in the file has to change. A test should write a palette to a path inside a folder and another with no folder. It should then check that the "Name:" line holds only the base name without the extension, and that the "GIMP Palette" and "#" lines are unchanged.